Each album player makes its own viewer window and deletes it when the player closes, so every album starts the web browser engine and its page process from scratch. That start-up is slower than opening an album, so the viewer's page lags each time. Later players should show their album in the same viewer, browser and page process, and the browser should start while the user is still choosing an album. A closed player must not leave its page or slideshow visible or running, and the viewer must still close cleanly when the application ends.

Today the player creates a Form6 on demand, turns off delete-on-close, and deletes it in its destructor. Form6 builds its QWebEngineView lazily: Refresh returns early while there is no browser and the window is hidden, and showEvent calls Refresh when there is still no browser. This saves work for albums without pictures or lyrics. But every new player pays again for the engine and a fresh render process, because the old view and its page process go away with the old viewer.

I want one kept viewer for the whole application. A static Take(player) creates it on first use and records which player holds it. Release gives it back. The player's Viewer() then answers only while HeldBy(this) is true. A player that has been closed but not yet deleted could otherwise touch the viewer a newer player now uses; the test covers that case by keeping one closed and deleting it after the next one is ready. The constructor loses its parent, since the window belongs to no single player. I considered keeping a viewer per player and only warming its browser early. That still throws away the page process at every close, so sharing is the point.

Release has to undo everything about one album. It clears the folder, page, navigated URL and flags, hides the window, resets the window state and first size, and sends the browser to about:blank. Otherwise the old album's page would flash at the next showing and its slideshow would keep running. Once blank, each finished load clears the history, because the pages kept for going back would grow with every album. Deleting the shared window is harder. It must happen before Qt WebEngine and Qt Quick clean up. Post routines run last registered first, so I remove and re-add DeleteKept at each release, after the browser's parts have registered theirs.

A hidden viewer now only records its page. Refresh sets m_pending when the window is hidden and returns, and showEvent refreshes when there is no browser or a page is pending. PrepareBrowser can now run ahead: Form5::Load schedules it with a zero timer, so the engine starts while the dialog is open. When there is no page yet, PrepareBrowser loads about:blank. In Form5 the destructor releases the viewer before stopping the session, since stopping would navigate it to this album's main page. PageChanged skips the viewer until the web folder is known. LayOut and PlaceViewer go through Viewer().

The tests should pin down three things. The third player gets the very same viewer pointer as the first, and the browser survives. After navigation the browser's URL matches NavigatedUrl, and the render process id does not change. For an album that keeps the viewer hidden, the viewer records its page URL, but the browser has not loaded anything from that album's folder.